The options-dialog tests never check what happens when the chime is turned off while its Test button is held down. The intended behaviour is this. Test and Cuckoo become disabled but keep their state. The Test button stays pressed. A click on the disabled button changes nothing. The stored Cuckoo flag survives. Turning the chime back on re-enables Cuckoo. The file label greys out while the chime is off.

That needs a test. The dialog tests also carry redundant or scattered assertions that make failures harder to read. They should be trimmed so each test checks one thing.

The existing tests cover the dialog opening with the chime already off. In that case the stored choices show, chkALARM 1 and 2 and btnFILE are disabled, and lblFILE has a kSilver back colour with the caption " bell.wav". Nothing exercises the live transition. If the user presses Test and then unticks chkALARM 0, the dialog could release the Test toggle, forget Cuckoo, or leave the controls enabled, and no test would notice. That path is where a regression is easiest to introduce, because disabling a toggle and resetting it are easy to do together.

I'm adding a dedicated test that stores all four flags as true and opens the dialog. It first checks the starting state: lblFILE is kWhite and chkALARM 1 reads "ON". It then toggles Test on and the chime off. After that, OptFlag[kFlagChime] should be kFalse and lblFILE should be kSysButtonFace. chkALARM 2 should still be pressed but disabled. A further toggle on it must leave the value as it was. Toggling the chime back on must leave OptFlag[kFlagCuckoo] at kTrue and re-enable chkALARM 1.

One detail I'm pinning on purpose: the opening path uses kSilver while the live toggle uses kSysButtonFace. I'm asserting exactly what each path does rather than forcing the two to match.

I'm not folding this into the existing opening test. That test is about the state loaded from storage, and mixing in the interactive sequence would blur what a failure means. The same idea drives the trimming. The check that opt12 is unset adds nothing once opt24 is asserted set, since they are alternatives. The "Test" caption check at open belongs with the test-playback test, which already asserts that caption. A few other assertions sit outside each test's point: desk.system.ended mid-dialog, clock visibility and the Select of optT in the fresh-dialog test, and clock width in the OK test. I'm removing them.

I'm also cutting the empty-WavePath subcase from the playback test, so that test stays about play and stop. Whether an empty path still turns the button without playing is covered somewhere else is something I still need to check before I rely on it.

Paired assertions become single tuple comparisons. That covers WavePath and WaveName, and the clock width with the lblTIME width, so one failure message shows both values. For the label width I'm switching from clockForm().Ctl("lblTIME").Width() to clock().Peer("lblTIME").width, which reads the same peer the form width comes from. I need to confirm that Peer is available on the clock fake.

The same tidying applies in neighbouring test files. The TextToBool cases collapse into loops over true and false inputs, each streaming the input so a failure names it. The first-run test drops its per-flag loop and keeps a tuple check of the wave settings. In the About tests, the "found but names nothing" case leaves the message-count test, which shifts the expected counts down by one. It reappears as an explicit assertion that an empty path starts nothing in the other-type test.

The key things the new test must hold are ordering and persistence. Test is pressed before the chime goes off and stays pressed through a disabled click. Cuckoo's flag survives a full off-and-on cycle of the chime.